When the game replaces the breeding file while the search window still lists horses from the old file, pressing Enter on a listed row picks that horse by its old ID. In the new file that ID may belong to another horse. Picking should refuse, and the list should be rebuilt from the new file.

Today SearchForm::pick reads the ID from the model row and hands it on, checking only that the ID is in range. Nothing asks whether the breeding file has changed since the list was made. A row that came from the old file can therefore show a different horse, or none, in the main window. I plan to guard at the top of pick. If the worker is still busy, the rows belong to the text before the last key. If session_->refreshIfChanged() reports anything other than Unchanged, the rows belong to a file that is gone. In both cases pick beeps and returns. It does not try to map the old ID onto the new file, because IDs are not stable across files.

The test extends the existing search test. It rewrites the file so that "BRIGHT FILLY" becomes "BRIGHT SOLD FILLY" and presses Return on the listed row. It then checks for one beep, checks that the main window still shows horse 2, and checks that after settling the list is rebuilt from the new file and no longer matches "new". The main window probably needs the same care for Back, which is its own test.